The Linux icon provider carries its own hand-written worker thread, mutex and condition-variable logic just to ask the file system about paths without freezing the interface when a network mount hangs. That code is fiddly and duplicates a concern the project should handle in one place. I want this path probing to use the project's common mechanism for disk access off the UI thread. Behaviour must not change: questions are answered in order within one wait, anything still unanswered when the time runs out comes back Unanswered, and a hung mount never blocks the interface or later lists.

Today `probePaths` hands its list of `PathQuestion`s to a static `PathProber`. The prober keeps a shared `Worker` holding a mutex, a condition variable, the pending questions and the answers so far. A detached thread waits for `asked`, answers each question with `answer()` while the lock is released, and pushes the results. The caller waits up to `kPathProbeTimeout` for all answers, resizes the answers to the question count so the missing tail is default-constructed, and calls `abandon()` if the wait timed out. That marks the worker abandoned and drops it, so the next list starts a new thread and the stuck one ends whenever the mount replies. The logic is correct, but it is a private copy of something the project now provides as a shared disk thread with an `askDisk` helper in `platform/disk_thread.h`.

So I plan to keep a static `DiskThread` in `probePaths` and call `askDisk<PathFacts>`. I pass it the thread, a list of paths, a callable that answers question `i` by index, and the timeout. The helper wants a `QStringList` of paths, probably to identify or report the work, so I build one from each `question.name` through `QFile::decodeName`. I build it before the lambda captures `questions` by move, because the worker thread must own its own copy of the questions and not refer to the caller's stack. The helper returns `std::optional<PathFacts>` per slot. I turn that into `std::vector<PathFacts>`, moving in the answers that are present and leaving the empty slots default-constructed. The removed comment says the default-constructed tail "stays Unanswered", so I rely on that same default here.

I don't keep `PathProber` and just tidy it, because what it does (timing out, abandoning a hung thread, starting a fresh one) is exactly what the shared helper exists for. Two copies would drift apart. The comment on `probePaths` shrinks to say what it promises: one wait covers one list, and anything left unanswered is Unanswered.

There are edge cases to check in the helper, since I am trusting it now. The old code returned `{}` straight away for an empty list and never started a thread. I need to make sure `askDisk` handles zero paths cleanly. I also need to confirm that after a timeout it abandons the stuck thread and that later calls on the same static `DiskThread` still get served, not queued behind the hang. And I need to confirm it keeps answers in question order with partial progress kept, not all-or-nothing. Once the prober is gone, `<condition_variable>` is no longer needed. `<mutex>` and `<thread>` may still be used elsewhere in the file, so I will check before touching them. The new include for the disk thread has to go in.

Tests should cover these cases. A list that finishes in time returns facts matching each question in order. If one question blocks past the timeout, the earlier answers are kept and that question and the ones after it come back Unanswered. A call right after such a timeout still returns real answers promptly. An empty list returns an empty result.